When I type code into one event of an object in the code window and then switch to another event, the object's button can fail to show up on the form's procedures bar. This happens when I close with Ok while an empty event is shown, and also when I close with Cancel. The object holds code, so it should appear on the bar no matter which event is showing when the window closes.

At the moment, DelBoockMarck walks through every event code of the object's kind, using formEventKey or objectEventKey, and returns early if any stored EventCode is non-empty. Otherwise it calls removeProceduresButton. The question "does this object have code anywhere" is therefore buried inside a void function that also acts on the answer. The Ok handler in the code window needs that same answer so it can choose between PopBoockMarck and DelBoockMarck, rather than relying only on the text currently shown. So I am splitting the loop into objectHasCode, a function that returns a bool. DelBoockMarck then just calls it and removes the button when the result is false. The header declaration gives itemName a default, because a menu item ("Item") needs its name for the key while other objects do not. I prefer this to copying the loop, because one copy keeps the rules for form and item keys in a single place.

On the code window side, Events_Click should also push the bookmark when the text it stores is non-empty, so that a later Cancel still leaves the button on the bar. A test should type code into OnClick, switch to OnKeyDown, and close once by Ok and once by Cancel. In both cases it should expect the stored code to remain and Button1 to be on the bar.